When a download finishes with a count mismatch, the user is told by an error-style exception dialog, although nothing failed and every record is kept. The notice should look like a warning, so users do not mistake an advisory for a failure.

Right now CheckDownloadCount runs CheckDownload over RichEdit1 and Health.Memory.Count(), updates the data window hint with the summary, and then, if check.Warning() is non-empty, wraps that text in an Exception and passes it to ShowException. The comment says the user is told once, when the download ends, and the records all stay. So this is informational, yet it goes through the exception display path, which probably presents it as an error. I want to route the text through a plain warning call, ShowWarning, taking the string directly, instead of building an Exception only to report it.

This is the only place in the file that uses the exceptions header, so the include can go. Whether ShowWarning is declared in runtime/application.h or elsewhere still needs a look. The empty-warning case must stay silent. A test should confirm that a mismatch produces exactly one warning with the same text and no exception dialog, and that the summary hint still updates either way.